In the test that feeds broken device-description files to the parser, the binary-garbage input is built with a hand-counted length that does not match its literal, so the test reads past the literal's end. The test should pass exactly the literal's bytes, leading NUL included, and make no undefined read.

The `BrokenFilesGiveAnEmptyDescription` case builds its binary input as `std::string("\x00\x01\xff\xfe garbage <<<", 18)`. By my count the literal holds 16 characters: four escaped bytes, " garbage ", and "<<<". With the terminator the array is 17 bytes, so asking for 18 reads one byte past its end. That is undefined behaviour, and whatever stray byte it picks up becomes part of the test input. I can't just drop the length, because the string starts with a NUL. Built from a plain `const char*`, it would stop at that NUL and give an empty string, which only repeats the "" case.

Changing 18 to 16 would work but leaves a count to get wrong again if the text is edited. A `std::string` literal with the `s` suffix takes its length from the array, keeps the embedded NUL, and needs no counting. So I bring `std::string_literals` into the anonymous namespace and use it there. I also realign the trailing comments and note that the case is binary from a NUL on. The loop and its assertions stay the same. What the test must pin down is that this input is exactly those 16 bytes, starting with a NUL, and that parsing it still gives an empty description.